Turning a page in the reader is slow. PageDown lays out and paints the whole next page only after the key is pressed, even though the reader mostly sits idle while a page is shown. The next page should be drawn ahead while the current one is on screen, so that a turn only has to show what is already drawn. The result of a turn must stay exactly the same, with or without the page drawn ahead: the same pixels, drawing state, top line and shade. Any change made after the drawing ahead has to make the turn draw the page afresh.

Today a QtSurface owns one image, a list of kept drawings (m_kept) with m_pageStart marking the fill that covers the page, and its own font cache: m_fontNames plus a map of FontEntry keyed by fontKey. While deferred, drawings are kept and only painted by paintKept when someone looks at the image, or painted straight into a window's backing store by paintPage. There is no way to draw a page somewhere else and then hand it over. So the whole cost of the next page lands on the keypress.

I want a second, spare surface made from the page surface by makeSpare. It has the same size, pixel ratio and palette, and it shares the font store, so fonts looked up on one are valid on the other. I move the names and entries into a shared FontStore and have currentFont use it. Sharing matters because m_font points into that store, and swapPage swaps m_font between the surfaces. With separate caches, that pointer would refer to the other surface's entries. This is also why swapPage refuses unless the font stores are the same, and also refuses if size or ratio differ or either surface is held. Surface-level swapPage is virtual, so the session can ask any surface. The fake test surface gets its own version that swaps its records.

The spare is deferred and marked m_ahead. When it is flushed it paints the complete kept page onto its image in paintAhead, and then sets m_imageHoldsPage. swapPage then exchanges image, kept drawings, page start, that flag and the drawing state (brush, colours, pen, font name, size, style, m_font), and resets both painter pens. The page surface can then show the image without painting again. To avoid two full images living at once, lendImage gives the image back to the spare once the page is shown. The page surface keeps only drawings, and paintPage paints them when asked. If the spare already has an image, the lent one is simply dropped.

The new flag has to be respected wherever the kept list and the image interact. paintKept must return early when the image already holds the page, or it would paint twice. paintPage must return false in that case so the caller uses the image. keep clears the flag, because a new drawing makes the image stale. When a page-covering fill starts a new page, the flag is cleared too. Before drawing directly through painter(), I forget the painted page with forgetPaintedPage, then call paintKept so a page taken over as drawings comes first. resize forgets the painted page before paintKept for the same reason. I also make a non-deferred fill that covers the whole image drop kept drawings, since they are painted over anyway.

Edge cases: paintAhead with no page start falls back to paintKept. lendImage does nothing when there is no kept page or no image, so it never leaves the surface with neither. A held surface refuses the swap, so nothing half-exchanged is shown.

The session side still needs a look: it needs a spare-surface setter, a way to prepare the next page once, and an invalidation path. The test pins the core promise. Two readers, one with a spare and one without, turn forty pages. The test checks texts, fills, final font name, top and next lines, shade, image name and controls. After prepareNextPage a second call returns false. Changes to font size, two-column mode, shade, a display line or the surface font, made between the drawing ahead and the key, must still give identical outcomes.